The libcurl function table that the mail and FTP report senders load on demand is written out by hand. Each function has a declared type and a shortened member name, such as slist_append for curl_slist_append, and each is probably resolved one by one as well. Adding or renaming a function means editing several places that can drift apart. I want the table built the same way as the other on-demand libraries, with members named after the real curl functions.

Right now CurlApi lists fifteen members by hand, each declared as decltype of the curl function, and the names drop the curl_ prefix: global_init, easy_setopt, mime_addpart and so on. The code that fills them in for curlApi() probably has to repeat every name a second time. That duplication is what I want gone. The project's soname-library header offers a helper, QV_SONAME_LIBRARY_FUNCTIONS, that generates members from an X-macro list. So I'm defining QV_CURL_FUNCTIONS with the same fifteen functions and letting the helper produce the struct. The generated members carry the real curl names, which means every call site has to switch from api.slist_free_all to api.curl_slist_free_all, and likewise for the slist and mime calls in CurlSList, CurlMime and the mail sender's Send. I prefer this over keeping the short names through some mapping, because a single list is the point.

One catch is that curl.h may define curl_easy_setopt as a type-checking macro. A member call written as m_api.curl_easy_setopt(...) could then be expanded as that macro, so setOption has to call it as (m_api.curl_easy_setopt)(...). The other curl names are probably plain functions, but that still needs a check. The loader in the .cpp that fills the table probably has to move to the helper too, and the FTP sender needs the same renames. A test should confirm that a mail report still builds its MIME part and that a missing library still raises qv::Exception.